The `--mute` list parsing lives in hand-rolled comma-scanning code inside the options parser. Comma splitting should be a shared, reusable helper so that list options behave the same everywhere. The tests should also pin down how bad `--mute` items are reported: an out-of-range channel, and an empty item between two commas.

Today ParseGusplayOptions walks options.muteList by hand. It keeps a start index, finds each comma (clamped with std::min to the string's length), takes the substring, checks it with host::ParseNumber against 1..8, and moves start past the comma. It works, but the loop bounds are easy to get wrong, and it needs <algorithm> only for that min. I'd rather have a host helper next to ParseNumber that splits "2,4" into items, with "" as a single empty item. Then the parser iterates those items and keeps its existing guard that an empty muteList mutes nothing. The error text stays "--mute: '<item>' is not a channel from 1 to 8".

The edge cases a test should fix in place are two. "2,9" must name '9' as out of range. "2,,4" must report the empty item as '' and not skip it silently. Both become entries in the MistakesAreNamed cases. While in the test file I'll also put the includes in sorted order, with modfile/ModuleInfo.h after gusplay/TrackerView.h.